When the app is launched with the keep-in-front switch, the start-at-login entry it registers does not carry that switch. After the next login it starts without staying on top. The login launch should repeat the keep-in-front switch whenever the current launch asked for it, so the behaviour persists across sessions.

Today main builds DesktopIntegration with an options aggregate of nullptr, an empty value and the tray-availability flag. The command line only reaches form.startup.Form_Load, joined inline from QCoreApplication::arguments().mid(1). Nothing tells the desktop layer whether keep-in-front was requested. Whatever it registers for start at login therefore cannot include that switch. I will compute the joined argument string once, pass it to Form_Load, and give DesktopIntegration an extra option computed by asksKeepInFront(arguments). That way the argument parsing and the login registration read the same string.

I could have the desktop layer ask the form for its state after load. But DesktopIntegration is built before Form_Load runs, so a value handed in at construction is simpler. The options struct needs the new field. DesktopIntegration needs to append the switch when it writes the login entry. asksKeepInFront has to match the switch the way Form_Load's parsing does, including case and position, and that still needs a look. Tests should cover that a launch with the switch registers it for login, and that a launch without it does not.